When the simulated device receives an upload, nothing on its console says so. Running it alongside other programs, I can't compare what actually arrived with what was sent. I'd like the simulator to print each completed upload's code, length and SHA-256 to stdout. Other users of the device handler should stay quiet.

Today OnRawUpload records the upload in the stored state: the length and the SHA-256 the streaming body produced. It then replies with kDeviceAccepted for CMD_UPLOAD_WEB or goes on to the size verdict. Nothing of that reaches stdout, so a cross-program run has nothing to check. The logical place is right after the state update, before the CMD_UPLOAD_WEB early return, so every upload code gets a line. By that point the body has arrived whole and its hash is known.

I gate it on a new logUploads member of HandlerSettings that defaults to false, so tests and other embedders see no output. SimConfig gets a matching field, the Impl settings initializer passes it through, and the simulator's main turns it on. The size is printed with an unsigned long long cast so the format is portable. Since stdout may be a pipe, I fflush after each line so a watching script sees it at once. A test should check that a line appears only when the setting is on and that it carries the right code, length and hash.